Code across the project turns a filesystem path into the wide string that Win32 calls take in more than one way. Some places use the path's native wide form. Others go through its UTF-8 string. The goal is one consistent conversion so that non-ASCII paths, such as Korean folder names, reach CreateFileW and similar calls unchanged everywhere.

Here `DumpInto` opens the dump file by calling `path.string()` and passing the result through `win32::FromUtf8`. That only works if `string()` really yields UTF-8, which depends on the build and the locale. Elsewhere, tests call `path.wstring()` or use the same FromUtf8 pattern. So how a path with non-ASCII segments gets converted varies from one call site to the next. I'd rather have a single `win32::FromPath` helper in "win32/Path.h" that owns that decision. Then every CreateFileW, CreateDirectoryW, WritePrivateProfileStringW and CSkinZipManager caller goes through it, and none of them picks its own conversion.

For this file the fix is to include the header and replace the conversion at the single CreateFileW call. The dump logic itself does not change. The same substitution has to be made in the file, skin-zip and startup tests. The skin-zip test that builds its archive under a `u8"한글"` folder is the case that should confirm non-ASCII paths survive the conversion.